When GetTempFileNameA cannot produce a temporary file, the code that picks the error code is split across two places. Each asks separately whether the folder exists, and the comment above the loop gives a misleading reason for checking the folder only on failure. Observable behaviour is correct but hard to confirm. The precedence should be plain from one place: a missing folder always reports ERROR_DIRECTORY, an existing folder whose name is too long reports ERROR_BUFFER_OVERFLOW, any other create failure reports its own error, and a name that already exists means try the next one.

Today the retry loop in GetTempFileNameA has two separate exits. If FormatTempName fails, it calls IsFolder and reports ERROR_BUFFER_OVERFLOW or ERROR_DIRECTORY. If open fails with anything but EEXIST, it calls IsFolder again and reports either the errno mapping through SetLastErrorFromErrno or ERROR_DIRECTORY. Both exits put the folder check first, but that rule is repeated rather than stated once, and IsFolder is a small helper with only these two callers. The comment also says a copy asks for one name per file, when the real point is that most calls succeed, so the stat is kept off the success path.

I want one failure path. I record whether formatting worked, and I call open only in that case, using -1 otherwise. A formatted name that fails with EEXIST continues the loop. Every other outcome falls through to a single block: stat the folder, using "." when the native folder is empty. If the folder is missing or not a directory, the result is ERROR_DIRECTORY. Otherwise an unformatted name is ERROR_BUFFER_OVERFLOW, and a real create error goes to SetLastErrorFromErrno with the candidate path. With the stat inline, IsFolder has no callers left and can go. I prefer this to keeping the helper and just merging branches, because the three-way order then sits in one if/else chain next to the comment that explains it.

I have to capture errno before calling stat, because stat can overwrite it. When formatting failed, errno is stale, but it is used only in the last branch, which requires formatted, so that is harmless. The ERROR_FILE_EXISTS result after 0xFFFF attempts stays as it is. A test should cover four cases: a missing folder combined with an overlong path still gives ERROR_DIRECTORY; an existing folder with an overlong path gives ERROR_BUFFER_OVERFLOW; an unwritable existing folder gives the errno-mapped code; and an empty folder string resolves against the current directory.